The PX710-PLUS clock window should list the unit's time and date, the PC's system time and date, the temperature and the power-on reset count. When the unit has no clock, its values should read "?", while the PC time still shows. The window's "synchronisieren" should set the unit to the PC's current time and report any failure to the user.

Today Tclock_watch gives a TclockView with present, device, pc, temperature and powerOnResets. It also has Synchronise(t), which sets the clock through SetDeviceClock on a PLUS or through rtc.SetDateTime, logs the result and returns a bool. Nothing turns the view into window rows, and each caller of the button would have to pick the time and report the error itself. I'm adding a free function, ClockWindowRows, that builds four Tinfo_row entries. Because it is free and takes a plain view, a test can check it without a session. The "Gerätezeit", "Temp" and "Power ON Reset" values become "?" when v.present is false. "PC Systemzeit" always shows, formatted as TimeText then two spaces then DateText. That means the header needs <vector> and u_system_info.h.

SynchroniseWithPc wraps Synchronise(LocalDateTime(Clock().WallNow())). On failure it shows an error box ("Die Geräte-Zeit (RTC) konnte nicht gesetzt werden.") and returns false, so the buttons share one path. A test should pin down the labels and order, the "-20°C" temperature text, and the "?" rows when present is false.